Today only JPEGs are checked before decoding. A GIF, BMP or TIFF of a few bytes that claims 15000 x 15000 pixels still goes to Qt's decoder. So does a GIF missing its trailer, or a file cut short in its data. The scheduler also undercounts a huge JPEG shown as a thumbnail, because the decoder cannot shrink it as far as the limit asks. Each of these cases should be refused up front with the same plain reasons JPEGs get. The memory a job is counted at should match what the decoder really builds, so one picture never takes more than the shared budget.

The refusal tests now cover PNG and JPEG only. A GIF goes through with the case "a GIF loads unchecked". The decoder's memory limit is a fixed 1024 MB, while the work beside the window is budgeted at 320 MiB. So one GIF, BMP or TIFF whose header claims 15000 x 15000 pixels, in 37 bytes, 118 bytes or one strip of 20 bytes, reaches Qt's decoder. The decoder allocates the whole frame before it notices there is no data to fill it. I want these refused with the words JPEGs already get: "damaged: its data cannot fill the 15000 x 15000 pixels it states" and "damaged: the picture is cut short". A GIF without a trailer or with truncated image data, and a BMP cut short in its rows, count as cut short.

The per-format structure checks probably belong with the existing picture check that decodeFile consults through pictureFault. For each format that check needs to compare what the data can fill against what the header states. Run-length-coded BMPs are the awkward case. A tiny RLE stream can legitimately fill a large frame, but one that hits end-of-bitmap at once cannot. I test both a whole 4 x 2 RLE BMP that must load and a 15000 x 15000 one that ends immediately. For TIFF, an uncompressed RGB strip whose byte count is short by one row, 100 * 99 * 3 bytes for 100 x 100, is refused with the 100 x 100 wording. A strip that runs past the end of the file counts as cut short. The runLengthBmp and rgbTiff helpers build these files byte by byte so the tests control every length.

Lowering the decoder limit to match the budget brings a new kind of failure. A well-formed JPEG can simply need more than the budget: a 65500 x 65500 arithmetic-coded frame fits in 127 bytes. Qt would then report its own generic error. So when the structure check finds nothing wrong, decodeFile should also ask whether the picture is too large under the target size. It then says "too large: reading its 65500 x 65500 pixels would take more than the 320 MB a picture may use". I derive the limit from the budget constant rather than writing a second number that could drift.

decodedPixels has a related gap. With a size limit and a scaling reader, it weighs a job at four times the shown area, that is, twice the limit on each side. The JPEG decoder only shrinks by up to 8 in each direction, though. For the 65500 image under a limit of 104, it actually builds 8188 x 8188, far more than the estimate. For JPEGs I will take the larger of the scaled estimate and an eighth of the natural size on each side, still capped at the full frame. The scheduler then weighs what the decoder really builds.

The new decodedPixelsWeighWhatTheDecoderBuilds test pins the count and checks that the weighed decode then loads. A 1000 x 500 JPEG at limit 104 weighs 4 * 104 * 52. The same JPEG at limit 0 weighs 1000 * 500. The arithmetic JPEG at limit 104 weighs 8188 * 8188. The last case matters because the thumbnail loads at that limit while the full-size read is refused. The estimate and the refusal have to agree about which decode is meant.

Whole, valid files of each format must keep loading, so the refusal list also has positive cases: a noisy 64 x 64 BMP, the animated GIF, the RLE BMP, and the big plain PNG and JPEG. Other suites should follow. The report of damaged pictures should name the new GIF, BMP and TIFF files, and the viewer should show the huge GIF as an error.